Thin strokes with round caps draw more triangles than they need. Each cap chord puts a column half a fringe either side of its ends, so columns land almost on top of one another. We want stroke tessellation to merge columns that are close enough to be indistinguishable, cutting triangle count while the ink stays visually the same.

Today vgThinColumns merges a new column into the previous one only when it lies within a rounding of it, meaning at - last is at most fringe / 32, and provided it is not past t1 + half. The last column, of no width, always stands so the strip fades out. Round caps are the trouble. vgThinStroke builds each cap from kCapChords chords, and each chord's ends place columns half a fringe either side. Many of those columns sit much closer than a fringe but farther than a thirty-second of one, so each becomes separate geometry. Columns an eighth of a fringe apart are not visibly distinct, and dropping them saves about a fifth of the triangles.

I'd rather not change the fixed 1/32 inside vgThinColumns for every caller. Instead I'll add a spacing parameter that defaults to 1/32, so other callers keep the current behaviour, and have vgThinStroke pass a named constant of 1/8. The header comment and declaration need updating to match. Tests should check that round-capped strokes emit fewer vertices, that the total ink area stays the same, and that the final zero-width column still appears.